Importing a model reads the joints alone before the second thread starts. The loads' counting pass, which reads no other table, waits behind them even though it could run alongside. Imports should overlap this work. A joint error must still be reported ahead of any later load error, whatever the timing.

Today ImportModel calls ReadJoints on the main thread before anything else starts. Only then does the second thread run the joint tables and CountLoads, and later the shells and solids. CountLoads needs no other table, so nothing forces it to wait for the joints. I want the second thread to start with the counting pass right away, then wait on a new promise that the main thread sets once ReadJoints finishes. The main thread reads the joints as a numbered step and goes on to the properties only if they succeed.

I prefer this to moving the joints onto the second thread, because the properties and frames need the joints and already sit on the main thread. Each step number shifts by one to make room for the joints as step 1. The load passes become 11, so the earliest-step rule still ranks them last. If the joints fail, the second thread returns without reading the joint tables. The test should make both the joints and the loads fail: a bad X in JOINT and a LOAD table given twice. The joint error on line 2 must win even when the counting pass fails first.